The getNewsForIos action builds its whole reply in memory before sending it. It reads every news item after the client's TIME, in the requested areas, into one JSON value and then dumps it. When a client asks from long ago, or with no TIME, that list can be very large, and the server holds all of it at once. The reply should go out as it is read, so memory use no longer grows with the length of the list. The JSON the client receives stays the same.

Today JsonService::add runs each action in one store transaction and sends the Json it returns as the Response body. A Response has only a string body, so anything large sits whole in memory. For the news list I want a Response that can carry a generator of body pieces, called on the connection's thread after the route returns and sent chunked. The generator must own what it reads from, because the request and the transaction are gone by then. It should read the news a page at a time (kNewsPage items), each page in its own transaction, keyed on the last item's time. I don't want to raise body limits or cap the list length: capping would change what clients get.

The input check and the news_fetches row still belong in the first transaction, so bad TIME or CODE still gets {"STATES":"FAIL"} through the usual path. The item count for that row now comes from a count query rather than the list's size. The shared routing (415 for compressed bodies, the depth check, and the failure reply on a throw) moves into one private route helper used by add and addStreamed. On a throw it resets the Response so a half-set one is never sent. A throw inside a piece can only cut the connection, because the status line is already out. Tests should pin the exact bytes of the streamed reply: empty lists, lists of exactly one page, lists longer than a page, and the comma placement across pages. They should also check that bad input still fails.